The hostile-profile test plants awkward things from the Linux side (trimmed names, links, a very long path, a crowded folder, a link in the Recycle Bin). It never plants a folder tree nested deeper than the cleaner's directory walk is meant to go. So nothing shows whether the walk respects its depth bound or descends without limit. I want the test to plant such a tree and fail if the cleaner reaches and removes what sits at the bottom.

PlantLinuxSide builds its fixtures with a shell script run inside the temp folder. The script makes the long node_modules chain of twelve long-named segments, file and directory links, and 1500 small files under many. CheckHostileProfile then confirms that traces and RunMRU values are gone and that things meant to be passed over, such as flink.txt, are still there. None of this tests how deep the walk goes. The node_modules chain is long in characters but only about a dozen levels deep. I'm adding one line to the script: a loop that builds deep followed by 140 levels of d, created with mkdir -p, with bottom.txt holding "bottom" at the end. Single-letter names keep the nesting deep without also making the path the longest one in the fixture, so this case checks depth apart from the existing long-path case.

On the Windows side, the check rebuilds the same path as Temp(root) plus \deep and 140 \d segments. If \bottom.txt is gone, it records "the walk went deeper than its bound". The number 140 appears in both places and they have to agree. I'm assuming the walk's real bound is below 140. I still need to confirm where that bound is set, so the test proves what it claims and doesn't pass by accident. I also need to check that Exists copes with a path this long; it probably needs the long-path form, like the existing long node_modules path does. The comment above PlantLinuxSide should list the new kind of fixture too.